The main window is still a shell. The dossier entries of the File menu (new, open, close, edit, delete) do nothing when chosen. Opening the first dossier at startup only records which dossier is current: the title does not change, no accounts are listed and no entries appear. The account list and the consumption history are plain empty tables, not tied to the database.

Those menu entries should work. Opening a dossier should put its name in the title and list its accounts with the first one selected. That account's entries and statistic should show. Opening a dossier that has a password should ask for it.

Today the window gets its data through a small `MainFormData` interface that answers three questions: whether a profile row exists, whether the consumption table is empty, and which dossier to open first. `Grid_AccountList` is a one-column `QTableWidget` and `Grid_Consumption` a four-column one with hand-written headers. Nothing fills either table. When no dossier is open, `RefreshCommands` just sets their row counts to zero and resets `CurrentAccountId`. Of the File menu actions, only Exit is connected. `OpenFirstDossier` stores the id in `CurrentDossierId` and stops there, so the title still shows the bare program caption.

An interface that narrow cannot carry a dossier's accounts and entries. I will hand the window the shared `TDataModule1` itself and wrap it in a `DataModuleFormData` adapter at the point where `DecideCommands` runs, so the decision logic keeps its existing signature. Widening `MainFormData` to mirror every dataset would only duplicate the module. The account list becomes a model and view pair (`AccountListModel`, `AccountListView`). The entries grid becomes a `DBGrid` bound to `DSConsumption` on the columns DateAction, Quantity, Price and Description. The dossier rules (create, list, password check, edit, delete) belong in the dossier helpers. That leaves the window with the dialogs, the title and the refresh.

Opening a dossier needs one path that startup, Open and a newly created dossier all share. `OpenDossier` sets the title to the caption plus " - " and the name, stores the id, rewrites the WHERE line of the Account query to that file id, rebuilds the list with the first row selected, and runs the enabling pass. `CloseDossier` restores the caption and lets `RefreshCommands` empty the list through `RebuildAccountList(-1)`. `SelectCurrentAccount` makes the highlighted row the current account. It loads the statistic through optional hooks, shows that account's entries, and computes the statistic. With no dossier or no rows, it clears `CurrentAccountId` and shows no entries. The amounts need a currency symbol taken from the locale, set before any list is built.

There are several edge cases. `setWindowTitle` treats "[*]" as the modified placeholder, so a "[*]" in a dossier name would vanish from the title bar. I double it, and trim the leading blank that `Title` keeps. If the rebuild throws inside `RefreshCommands`, every control must still be set before the error surfaces. I hold the failure and throw it after the enables, the same way `decision.failure` is already handled. If the rebuild throws inside `RebuildAccountList`, the current account must still be cleared, so I call `SelectCurrentAccount` before rethrowing. A list with rows always has a current row, so I fall back to row 0. Rebuilds and selection block input, and rebuilds show the wait cursor. A dossier without a stored password opens directly. A wrong password gets "Mot de passe incorrect !" and nothing opens. Deletion asks for confirmation first. It runs with a wait window and the main window disabled, and closes the dossier through callbacks.

The header has to declare the new handlers and members and swap the widget types. `FormClose` clears the model instead of setting a row count. The account and entry buttons, and the double-clicks on both grids, get connected now, but their handlers stay empty until those dialogs exist. A double-click runs the edit command only when its button is enabled. Startup failures in `OpenFirstDossier` still show the instability message. A failure while opening the found dossier goes through `RunGuarded` instead.

The tests can no longer use the fake data object. They need a real schema database, copied per window and released after the form is destroyed, plus helpers to drive modal dialogs. The tests should check that startup opens the first dossier, with its name in the title and its first account current. They should check a title containing "[*]", and that Open with a wrong password leaves nothing open. Closing should empty both grids and return the commands to the no-dossier state, and creating a dossier should open it. A failed list read should still leave every control's enabled state set.